The recordings list follows the card only by file names. When a file changes under the same name, the list keeps showing stale recordings. That happens when another card is mounted at the same place, or when a file is still being written. Deleting a row can then remove files that now belong to a different recording than the one the user confirmed. Also, every added or removed file makes the list read every header on the card again, which is costly on a full card. The list should notice changed files and volumes. It should re-read only what changed. It should refuse to delete a recording whose files no longer hold it, and tell the user.

Today `findPodcastFiles` fills a `juce::StringArray` with paths from every mounted volume. It sorts them with `sort (false)` and drops neighbouring duplicates. The one-second `timerCallback` merges the previous path list with the new one, and on any difference it copies the list and calls `rebuildFromCard`. `readRecordings` then reads the header of every path, works out read-only status by matching the path against the volumes, and joins parts with the local `continues` check. There are two consequences. A path that stays but whose content changes is never seen. A single new file costs a read of every file.

The scan should carry more than a name. For each file I want its path, the file stamp the platform listing gives, the volume's id, and the volume's read-only flag. That needs `filesWithExtensionIgnoringCase` to hand back a stamp with each path, and each volume to expose an id. Both still need a look on the platform side. With that, the watch's merge can also flag a pair whose path matches but whose stamp or volume differs, and treat it as a change. Another card at the same mount point then counts as a change, and so does a file still growing.

To avoid re-reading everything, I keep the previous scan and its per-file read results side by side. When a new scan arrives, I pair it with the old one in a single pass, since both are sorted by path. An unchanged file moves its old result over, and only new or changed files get their header read. A file that is not a recording stays an empty optional, so it is not read again either. A volume remounted read-only keeps its id and its files' stamps, so I copy the scan's `readOnly` onto the reused record. Joining parts then becomes a pure function over the files and their reads. `readRecordings` can build the same inputs from a plain path list and reuse it. The part-continuation check moves next to the header reader as `continuesRecording`, because a delete-time check needs it too.

The ordering has to be the same in the scan's sort, the pairing and the watch's merge. I compare raw UTF-8 bytes with `strcmp`, because every listed path is strict UTF-8, the watch compares many paths each second, and byte order is cheap. Each folder usually comes back sorted, so I check `is_sorted` before sorting.

Stamps can miss a swap, and the user may act before the watch has looked. So `deletePodcast` first asks `confirmStillOnCard`. It re-reads each of the record's files and checks that the first one matches the record's start, part and format. It checks that each later file continues the one before it and that its frame count matches. If anything differs, I drop the cached scan so every file is read fresh, rebuild, show `recordingChangedMessage`, and skip the deletion. I don't trust the cache there, because that is exactly where it was wrong.

Tests should pin down four things. A file replaced under the same name shows up as changed and is re-read, while untouched files are not. A delete after the files changed leaves them in place and shows the message. A volume that turns read-only updates the flag. The existing write-protected test no longer builds a record by hand with a foreign file appended, because the new check would reject that record. Instead it mounts one part over itself read-only and deletes the real three-part recording, which makes the alert helpers shared between tests.